A record taken out of the table, whether displaced by placing another in its slot or passed over by the deleted-cell recycling because the history still holds it, stops looking released. The recalculation can then treat it as live. Such records should read as released until undo puts them back, and the history should free each exactly once.

Today `place_record` overwrites the slot without marking the record it displaces, so that record, now kept only by the journal, carries no sign of release. `recycle_deleted_cells` clears `ON_DELETE_LIST` from records with `IN_HISTORY`, which makes a released record look like a live one. I want one consistent mark. Every record out of the table keeps `ON_DELETE_LIST`, and `OFF_DELETE_LIST` says it sits on no list, so only the history owns it. In `place_record` I set both flags on the old occupant. I skip this when the slot already holds `p`, and when the occupant is already on the deleted-cell list, because that list releases it.

Other code has to agree. `let_go` must return early only for a record that is still listed, and must free one marked off-list. `take_back_slot` must work out whether the record was still listed before it rebuilds the flags, and re-list only those. It must restore only the content flags, so the release marks clear on undo. `JOURNAL_FLAGS` gains the new bit. Tests should cover four cases. A displaced record is skipped by recalculation. A history-kept record stays released after recycling. An undone record comes back without the release marks. `let_go` frees an off-list record once and leaves a listed one to the recycling.